The bundle lock sets up its own open-file-description write lock by hand, while the view-params save takes the writer's lock through a shared helper. Both should take the same lock the same way, so that they agree and a later change to how the lock is taken reaches both places.

Today bundle_lock_take opens the lock file with O_NOFOLLOW and O_CLOEXEC. It then fills a struct flock with F_WRLCK and SEEK_SET and calls fcntl with F_OFD_SETLK. If that fails, it keeps errno, closes the descriptor, and treats EAGAIN or EACCES as the lock being held, inside a loop of up to 100 attempts. The view-params code already goes through temp_name.h for its temporary files. I want the bundle lock to call writer_lock_hold(fd) instead, so there is one place that decides how the writer's lock is taken.

The call site only works if writer_lock_hold keeps the fcntl contract: it returns nonzero with errno set, and it gives EAGAIN or EACCES on conflict. I still need to check that in writer_lock.h, and also that the lock is non-blocking and covers the whole file, as the old zeroed l_start and l_len did. The existing errno handling and the retry loop stay as they are. A test should hold the lock from one descriptor and check that a second bundle_lock_take on the same folder reports the lock as taken rather than a hard failure.